The data dictionary's listing of arguments for the built-in supplied packages (DBMS_JOB, DBMS_LOB, DBMS_MONITOR, DBMS_OUTPUT, UTL_RAW and others) never reports a default for any parameter. In ALL_ARGUMENTS the default_value column is always NULL, and default_length is empty as a result. Tools that read the dictionary to see which arguments may be left out get the wrong answer. DBMS_OUTPUT.ENABLE's BUFFER_SIZE and DBMS_LOB.SUBSTR's AMOUNT and OFFSET look mandatory even though they have defaults. Parameters with defaults should show them, the same way user-written stored code already does.

Today each supplied subprogram is described by a compact params string of the form "NAME TYPE [OUT|IN/OUT], ...". suppliedRows() splits that string on commas and reads name, type and mode from each piece with a stream. It then pushes a SuppliedArgumentRow into the argument list, and writeSuppliedSubprograms inserts those rows into "vn$dict_arguments". That table has no column for a default. The view query in suppliedArgumentRows() therefore hardcodes "NULL AS default_value", so every supplied parameter looks required, even ones like DBMS_OUTPUT.ENABLE's BUFFER_SIZE.

I'll extend the params notation to "NAME TYPE [MODE] [:= default]" and update the comment on the struct to match. I considered adding a separate per-parameter array of defaults to SuppliedSubprogram, but it would drift out of step with the params string and double the bookkeeping. Keeping the default inline reads like real PL/SQL declarations. When parsing, I look for ":=" in each comma-separated piece. I take the text after it, skipping leading spaces, as the default. Then I erase from ":=" onward so the existing name/type/mode extraction is unchanged.

There is one edge case in that parsing. A default that contains a comma would be split apart. None of the defaults I'm adding do: they are literals like 1, 32767, 4294967295, 'null', FALSE, NULL, sysdate and any_instance. Trailing whitespace could also be an issue. The default is the last thing in its comma-separated piece, and the next parameter's leading space belongs to the next piece, so only the leading spaces need trimming. Some long strings get wrapped across C++ literal concatenation, for example DBMS_JOB.SUBMIT and UTL_RAW.CONCAT. I must make sure every split point still leaves a space or the ":=" intact. I'll keep the default text in the case the real packages use, such as 'null' versus NULL. The params string also feeds the change-detection text built in the same loop, so that hash will change. That should be fine, because the table schema changes too and needs rewriting.

SuppliedArgumentRow gets a new defaultValue field. I'll place it after typeSubname, with the strings, so aggregate initialization keeps its order. All three brace-initialized pushes need an extra "" or the value in the right slot: the parameter row inside add, the element-type row for collections, and the placeholder row for parameterless procedures. The add lambda gains a defaultValue parameter, and the return-value call passes an empty string.

On the schema side, "vn$dict_arguments" gains default_value TEXT before since. The INSERT goes to sixteen placeholders, with the default bound at 15 and since moved to 16. suppliedArgumentRows() selects a.default_value instead of NULL. An empty string is bound for parameters without a default. Whether suppliedBind turns an empty string into NULL still needs a look. If it doesn't, default_length would come out as 0 rather than NULL for those parameters, and an NVL-based check would catch that. Any existing database already created with the old table shape may also need a look, since CREATE TABLE IF NOT EXISTS won't add the column.

The tests should check ALL_ARGUMENTS for DBMS_OUTPUT. ENABLE's BUFFER_SIZE should report a default_length of 5, matching "20000". PUT_LINE's A should have no default at all, shown through NVL as '-'. A second query should check that on overload 2 of DBMS_LOB.SUBSTR only AMOUNT and OFFSET have a positive default_length, in position order. That pins both the parsing and the NULL-versus-empty behaviour.